The interruption sweeps for updates and resources uploads are thin. The command-line sweep only tries every fault at the first exchange of each step, and wrong-code alone at the middle and last exchanges. The update window sweep keeps its own smaller selection of runs. Neither checks that the simulator actually stopped on the exchange that was meant to be faulted, so a fault that lands elsewhere still passes. Every fault should meet every step at its first, a middle and its last exchange, in both sweeps. The check should confirm where the run stopped. The exact final status line and the backup line after it should be pinned. The outcome of each run should also be recorded so the sweep's results can be tabulated.

Today `runsOf` builds the command-line runs. For each step it takes every entry of `kFaults` at `s.first`, adds wrong-code at `s.middle` and `s.last`, and adds `kNeverBack` for the update chains. The window sweep has its own `WindowRun` and `windowRuns()`. It pairs the silence with one other fault, rotated over the steps. So most faults never reach a middle or last exchange, and the two sweeps disagree on what a run is. The test also never looks at the simulator's side. If a fault is set at exchange N and the link fails for some other reason at N−1, the exit code and failure text can still match, and the run passes.

I want one run description that both sweeps share: `SweepRun`, produced by `everyPositionRuns(chain)`, with `runName` and `faultArguments(r)` living next to `kFaults` in the sweep support header. Then `simArguments` reduces to the common flags, a restart delay, and whatever `faultArguments` returns. The delay is 600000 ms for the restart that never comes back and 50 otherwise. Both fixtures pass the same description, so they can no longer drift apart. The window fixture's `startSim` needs a `restartMs` parameter, defaulting to `kRestartMs`, so the never-back case can hold the controller down there too.

To prove where the run ended, the simulator gets `--log`. After the CLI finishes I stop it so its log is complete, then call `expectEndedOn(sim->log(), r.landing, ...)`. The expected kind is "fault", or "restarting" when `r.exchange < 0`. Landing and exchange differ for one fault. Wrong-address only alters replies that echo a block address: the version, the QPA read start and the write end go through unchanged, and the fault hits the next exchange carrying an address. I am replacing `touchesVersion` with `addressOnly` to say exactly that. That also inverts the flag values and the test in `failureText`, which must keep returning the write text except when a non-address-only fault hits the version step. `landing` has to be computed with that rule in mind. This moves the `sim->stop()` that used to sit just before the restore to right after the CLI run.

The text check is too loose as well. It currently accepts the expected line anywhere in stderr. I want the status line itself. When nothing was cleared it is the last line. Once the configuration was cleared it is the second to last, and the last line must equal the whole "Kopia konfiguracji: …" match, so the folder is repeated on its own line. I record `exit` and `text` with `RecordProperty` so `--gtest_output=xml` yields a table of outcomes across the sweep. Backup contents are still compared byte for byte against `demo.settings` and `demo.texts`.

Restoring gated on `!r.fault.noAnswer` returned before restoring for every wrong-answer fault. The restore then ran for each fault that does not answer, Silence and Close alike, and probably the never-back run too. That is more than once per step. With three positions per fault the run count grows a lot, so I move that decision into the run itself as `r.restores`. The intent is one restore per step, after the silence in its middle.

The test should pin down several things. Each run ends on its landing exchange in the simulator log. The exit status matches the fault. No success text appears. The final status line is exactly the link failure text, with the backup suffix from the zeroing on. The backup holds the configuration as read. For the chosen runs, restore --images --verify brings it back. The window sweep's body still needs a look to confirm it uses the new fields consistently.